When the measurement's data blocks keep getting lost while the interface still answers its presence queries, the acquisition does not reliably behave as users expect. This happens with unanswered, cut or badly-statused block reads, short writes, or stray bytes combined with slow presence answers. The measurement should keep running until the user presses "Fin". The user should be told exactly once, in a warning box, that blocks are being lost. The interface must never be reported as silent, because it is not. This should hold in both the "YY" and manual modes, and we need tests that lock it in.

The existing fault tests cover the case where the interface stops answering everything. That case ends with the silence message. Nothing pins down the different situation where only the block reads (command C0) fail and the presence queries still come back. In that situation the right outcome is not "interface silent". The acquisition should carry on, warn once with the blocks-lost text, and stop only when the user runs ActionFinMesures.

The awkward variant is stray bytes arriving every 37 ms with E1 and E5 answered 200 ms late. When a presence query only succeeds after retries, the answers to the earlier tries can still arrive afterwards. MemoryAnswerRead currently accepts a memory answer even when junk follows it, provided the answer starts with the acknowledgement. That rests on the assumption that the presence query just before has already drained anything an earlier answer left. The assumption holds only when presence answered at its first try. After a retried presence, a late presence answer is probably mistaken for part of a block, or the block is misread, and that could push the code toward the wrong verdict.

My fix is to record, in Probe and in Presence, whether the successful try was a retry (Unsettled = t > 0). While that flag is set, MemoryAnswerRead accepts only a whole answer standing alone, through WholeAnswer. I prefer this to purging the receive queue, because a purge could throw away the real answer. I also prefer it to lengthening the waits, which would only move the race. Declaring the interface silent is plainly wrong here, since presence answers. I still need to look at where Unsettled is cleared again, so that a later first-try presence restores the lenient read.

The test is LostBlocksTest, parameterised over the fault. It covers NoAnswer on C0, TruncatedAnswer(200), GarbageStatus(0x00), ShortWrite(4), the stray-bytes-plus-late-presence case, and NoAnswer in manual mode ("man."). The fault is injected at 300 ms, and "Fin" is run at 12 000 ms. In the stray-bytes case I set SetCallCostUs(50) so there are fewer polls among the bytes, and I schedule stray bytes from 1 ms up to just under 12 000 ms so they cover the whole run. The dialog for BlocksLostText is pre-answered with Ok.

The test must show several things. Run on ActionNouvelleMesure returns true, and the end came from the user's action. Exactly one message box appears, its text is BlocksLostText and its type is platform::MsgType::Warning. InterfaceSilent() stays false. ExpectWindowGivenBack holds at the end. A count of exactly one catches both a repeated warning and a stray silence box.